Every JPEG is decoded at full resolution today, even when the caller only needs a small picture, such as a thumbnail or a fit-to-window preview. That wastes time and memory on large photos. Callers should be able to say what size they need. Decoding should then do the least work that still yields a picture at least that large once EXIF orientation is applied.

Right now decodeJpeg reads the header and checks the size. It allocates an RGB32 buffer at the stored width and height, decompresses into it, and converts CMYK where needed. Only after that does it read the EXIF orientation and rotate. TurboJPEG can scale during decompression by 1/8, 1/4 or 1/2. If a caller asks for a target size, I can pick the smallest of those factors whose result still covers the target in both dimensions. If none fits, or the caller asks for no size, I fall back to 1/1. I add this as an optional QSize parameter that defaults to empty, so existing callers keep full-size decoding.

The catch is orientation. Values 5 through 8 swap the axes, so the cover size has to be transposed before it is compared with the stored dimensions. That means jpegOrientation has to be read before the scale is chosen, not after decoding. The allocation must use the scaled width and height, and the decompress call probably needs those scaled dimensions passed as well, which I still need to check.

Tests should pin down four cases: an empty cover gives full size, a cover picks the right factor, a cover too large for any factor stays at 1/1, and a rotated image whose turned size covers the request is not scaled too small.